When the client program cannot reach its server, it does not say so plainly. It keeps retrying until the user presses Esc. Then it shows a bare "Connection failed" and carries on as if it might run without the server, even heading toward a local company. The user should instead get one clear message after a single attempt. The message should name the server, its port and the reason in words, such as nothing accepting connections or an unknown host, not an error number. The program should then end, because a client without its server has nothing to work on.

Today ClientConnectCompany makes each of its three attempts through ConnectLoop, with UserCancelled as the cancel test. ConnectLoop backs off from 1 s, doubling to 30 s, and only gives up when the user cancels or the server refuses the client. So an unreachable server means waiting, and the only failures the loop reports are a cancel and a refusal. A non-refused failure breaks out to a generic StopMessage of "Connection failed" without setting QuitFlag. The same text follows three company opens that fail. The header also says NetClientConnect "tells" its own failure, so the user may probably see more than one message.

I want a single attempt that reports why it failed instead of telling the user itself. ConnectOnce will return an error: the platform's socket error, NetConnectNoChannel, or NetConnectNoHandshake. ConnectFailureText will turn host, port and error into sentences, falling back to the system's strerror text for anything it does not map. A small helper, ConnectionFailed, shows that text once and sets QuitFlag and QuitForced. I keep ConnectLoop for other callers rather than passing a cancel that is always true, because what I need is the reason, and the loop does not give it. UserCancelled then has no user here and goes.

Every failure path must call NetClientClose first. When NetClient.refused is set, the server has already told the user, so I only quit and show nothing more. The three-attempt company failure reuses the same message with NetConnectNoCompany as its reason. A test should connect to a closed loopback port through DbConnectCommand and check several things. It should return well under the backoff time, set QuitFlag, stay in client mode with no database open, and show exactly one message. That message should contain "Connection failed", the address, ", port N:" and the reason in words.